Beside "Automático", users want coverage strategies: "Cobertura uniforme", "Queda de 3 dB" and "Queda de 6 dB". Each should run its search behind a progress dialog that can be cancelled. The search must count as the user's command for undo. It must also stop cleanly when the window closes, so that nothing runs against a scene that is being freed.

Today the main form wires only the automatic fit. Its progress dialog opens, its timer tmrAtivaAutomatico fires, and that timer's end marks the end of the user's edit. On destroy, the form interrupts ajuste, stops physics and disables the timers before clearing the data modules. The new estrategias object owns the search, but the form still has to connect it. DlgEstrategia's OnShow tells it the dialog is up. tmrAtivaEstrategia's OnTimer runs its tmrAtivaTimer. I mirror the automatic fit's pattern rather than running the search inside the menu click, so the dialog can paint and the cancel button can respond first. Like the fit's timer, this timer gets SetEncerraEdicao(true), so the search closes one undo step.

In FormDestroy, estrategias.Interrompe() goes beside ajuste.Interrompe(), before physics.Encerra(). tmrAtivaEstrategia also has to be disabled with the other timers, so no late tick runs after teardown. A test should check that a strategy run is one undoable step, that cancelling it works, and that closing the window mid-search stops it without error.